Starting the program with many dream books is slow. On every load, each book's Book table is fully listed and indexed in memory before anything can be looked up. That repeats the same work every start, even though a book file rarely changes.

I want books answered from an index kept in the cache folder, so a start touches little of each file. A stale or damaged index must never give a wrong article. Terminal commands should be able to skip icon work. The main window should be able to start at once and index new books later in the background.

Right now `Catalogue::load` opens table Book for every accepted file and calls `setCurrentIndex("List")`, which builds the engine's own in-memory index of that column by reading the table's rows. It then takes `recordCount()` from that cursor. `find` seeks through the same cursor, and `table(n)` just returns it. Icons are always composed. So every start pays a full listing and in-memory indexing of every book, plus icon work that terminal commands throw away.

The cause is that nothing from that indexing outlives the process. I will keep a headword index per book in the cache folder, keyed by `platform::bookCacheKey(path)`, and read articles from it. The reader gains `openTableByLocation`, which reads no data pages, and `moveTo(RowLocation)`. When a cached index opens, the book holds only that located cursor and takes its record count from the index. The listed cursor with index List becomes lazy behind `Open::listed()`, so `table(n)` still returns a usable, listed cursor on first call. I prefer this to teaching the engine's own List index to persist. The cache then stays outside the reader, and a book can always fall back to the table unchanged.

Trust is the main risk. The index only names a location, so `find` folds the headword, seeks in the index, moves the located cursor there and reads List back. The article is returned only if the folded text matches. Otherwise, including any exception on the way, `dropIndex()` clears the index and cursor and deletes the cache file, and the table answers. The next start then indexes anew. `indexedHeadwords` does the same on `HeadwordIndexError`. One consequence is that with an index, load no longer checks for index List up front. A book missing it would then fail at the first fallback rather than be skipped at load. That probably needs a look.

There are three switches, all set before `load()`. `setHeadwordIndexes(false)` leaves the key empty, so no cache is probably consulted and every book reads as before. `setIndexingOnLoad(false)` records books without a cache in `m_unindexed` and reads them from their table. The free function `writeHeadwordIndexes` can index those later. It opens its own Database per book so it can run off the UI thread, and it skips any book that fails. With indexing on load, I build the index from the just-opened table and then drop that table, since the index answers seeks. `setIcons(false)` leaves `icon` null and `imageKey` empty.

Elsewhere, the header needs the new declarations and `isIndexed`. The engine needs `RowLocation`, `location()` and `moveTo`. The main window needs to hand `unindexedBooks()` to a worker after start. `headword_cache.h` and `casefold.h` must supply `openCachedHeadwordIndex`, `indexAndStore`, `headwordCachePath` and `foldCase`. Callers of `table(n)` should be checked, because it can now list rows on first call.

Tests should pin down the following:
- `find` gives the same articles with and without an index, letter case ignored, and `recordCount` agrees both ways.
- A cache whose location points at a row with a different headword, or a truncated cache, makes `find` still answer correctly and removes the cache file.
- `table(n)` works for a book opened through its index.
- With indexing on load off, the book appears in `unindexedBooks()`, and after `writeHeadwordIndexes` a fresh load opens it indexed.
- With icons off, icons are null.